The client list and payroll printouts each build their page items by hand. Each one repeats the bank-details lines, the dashed rule, the rule–header–rule block and the row loop. Any fix to that shared layout has to be made twice and can drift. I want one place that owns these common pieces, with the printed output unchanged.

Today each layout function opens a QList<PrintItem> and a local draw lambda bound to the page. Each then writes "Филиал : " at 400 and "Клиент : [code] name" at 500, all at x 350. Each keeps its own kLeft = 350 and its own RuleLine of 97 dashes. Each draws rule, header and rule on three lines and loops from flow.firstRowOn(page) to the smaller of firstRowOn(page + 1) and rowCount, placing every row at flow.position(i).y. The payroll one even mixes a literal 350 with kLeft. A free helper function would still leave the draw lambda and the list duplicated. So I'd rather put a small per-page class next to RowFlow in this header that holds the page and the items, with kLeft as a public constant the payroll file can reuse.

Rows come in through a callback taking the row index, so payroll can keep substituting an empty PayrollRow past rows.size(). The table head must keep its one-line spacing: 700/800/900 for clients, 900/1000/1100 for payroll. take() moves the list out. Tests should pin the item lists, including page boundaries and the closing rule, to be identical to before.